The disassembly window's vertical scroll bar always spans a fixed 1 MB of code in 16-byte steps from the start address. The user cannot choose a smaller or larger span, and the bar ignores each family's address layout. It also means nothing while the recorded trace history is shown. Dragging a selection past the top or bottom scrolls once per mouse move, so the speed depends on how fast the mouse moves. The user wants an "Address Range" choice on the context menu that is remembered with the window. In the history view, the bar and its tip should count trace records. Drag-scrolling should run at a steady pace. "Trace Recording" and "View Trace Records" should be separate from the trace display mode.

Today the scroll bar range is kBarBytes / kBarStep. SetThumb stores (first address − m_start) / 16, and releasing the thumb scrolls to m_start + pos × 16. This mapping is wrong for the banked families, whose addresses only make sense within a 64K bank, and it is too coarse or too wide for most targets. It also breaks down once the cache holds history lines. Those lines are not in address order, so an address-based thumb jumps around. I plan to move the range arithmetic into a small model unit. That unit defines a table of ranges from 0...64K to 0...16M, plus a 4GB entry that is not offered. The chosen index lives in bits of the record's windowFlags, so the choice persists. Per family, the unit maps a first-line address to a thumb position and a thumb position back to an address. Families 0 and 1 keep the low 16 bits and the first line's bank. Family 2 is masked to 24 bits.

The view keeps m_range from windowFlags and applies it in ApplyRange. ApplyRange sets the maximum and uses the visible line count as the page step. Because the visible count changes on resize, Relayout must call it too. I block signals while doing this so that changing the range does not trigger scrolling. Family() falls back to 3 when there is no record. SetRange rejects indexes that are out of bounds or not offered, writes the new flags, leaves the trace view, refills from the base and resets the thumb.

For history I don't want a separate mode flag that can fall out of step with the cache. Instead, SyncTrace looks at the cached lines on every SetThumb. If any line is a trace line while the view is not yet in the trace view, it asks the driver's DbgTraceInfo for a descriptor, using the first code address. It then takes the entry count from that descriptor. While m_trace is set, the range is counted in records: the thumb is the first line's record number, the tip reads "Record=N", and release calls GotoHistoryIndex. A missing descriptor keeps the view in address mode, which is the safe fallback.

SetMode now returns early when the mode does not change. Selecting the trace mode tries ShowTraceRecords when the target is not executing. If that fails, or another mode is chosen, the view scrolls to the first cached line that is neither history nor an end or request line, or to the pc if there is none. The old code took line 0's address, which could be a history line. CompareLines has to become an instance call that goes through the cache. In history the same address can appear many times, so comparing by address alone would give wrong selections.

For drag scrolling I use a 200 ms single-shot timer. A mouse move only records the point and arms the timer, and DragTick does the work. Inside the band between the first and last line, it moves the cursor to the line under the pointer. On the edge line it scrolls one line and re-arms the timer, giving a steady pace. The tick stops once the pointer leaves the client rectangle or the button is released. m_dragging is set only by a press that hit a line, so stray moves do nothing. I expose DragTimer and DragTick so that tests can drive the timer directly.

Tests should pin down several things. The range index must round-trip through windowFlags. The scroll maximum must follow the range and the visible count. Thumb and address mapping must be correct for the banked, 166 and 32-bit families. The view must enter and leave the trace view as history lines appear and go. A drag tick on the top edge must scroll exactly one line, and a tick with the pointer outside the view must not re-arm the timer.